Tool requests that write (updating household context, creating, updating or taking an item, undo) can still interleave with one another under load. Each one tries to take the database write turn, but only for a bounded wait. With many server threads competing, a request whose wait runs out goes ahead without the turn. Its item, journal and news writes can then mix with another request's. I want the server to run writing tools strictly one after another, each holding the write turn for its whole run. Read-only tools (household context, item search) should keep running in parallel as they do now.

Right now the handler decides near the top whether a route writes. It does this by exclusion: anything that is not /tools/contexto_hogar or /tools/buscar_items counts as a write. If `op.turno` is set, it builds a deferred `unique_lock` on the `TurnoEscritura` and calls `try_lock_for(comun::kEsperaTurno)`, discarding the result. It then falls into one long if/else chain that mixes reads and writes. The lock lives until the end of the handler. The weak point is that discarded result. When the wait expires, the request writes anyway, outside the turn. With `hilos` at 40 by default, a burst of writing tools can pile up on the turn, and any request that loses the race does its writes unprotected. That defeats the point of the turn, which is that one tool's several writes do not interleave with another's.

Making the lock blocking would fix the interleaving, but it would leave dozens of HTTP threads parked on a lock. It would also mean a wedged writer could hold up every worker. What I want instead is a single writer thread: writing tools queue onto it and run one after another. The turn is still needed, because it is shared through `db->Turno()` with other writers in the process, not just with these HTTP requests. So each queued job still takes the turn, with the same bounded wait, and holds it from start to finish. The competition for the turn then comes from one thread on the server side instead of many.

I'll restructure the dispatch so the two read routes stay inline and never touch the turn. Every other route goes into a lambda that takes the turn and runs the matching capa call: `ActualizarContexto`, `CrearItem`, `ActualizarItem`, `TomarItem` or `Deshacer`. If `op.escritor` is set, the lambda is handed to its `Hacer`; otherwise it runs on the current thread, which keeps the old behaviour for setups without a writer. `Opciones` gains a `std::shared_ptr<Escritor> escritor` field, with a comment saying that writing tools run on that thread one after another. The header will include the writer's header, and `Correr` will create one next to `op.turno`.

The lambda captures `rec`, `ctx`, `p`, `r` and `capa` by reference. That is only correct if `Hacer` blocks until the job has finished, since `rec` is read right after. I need to confirm that in the writer and make sure it holds. I also need to check what happens if a job throws on the writer thread: it should not kill the thread or leave the caller waiting forever. The `ctx` timeout is created before queuing, so time spent waiting behind other writes probably counts against `por_peticion`. That seems acceptable, since a request that waits too long should time out instead of writing late.

An unknown route still ends in the else branch with `rec` left as the "ruta sin herramienta" failure. Before, such routes also counted as writes and took the turn, so routing them through the writer changes nothing visible except a slot in the queue. `/tools/deshacer` is among the writes and must stay on the writer too.

Tests should pin down several things. Concurrent writing tool calls must not interleave their item, journal and news writes. Read routes must keep working, and must not go through the writer or wait on the turn. With `escritor` unset, writes still run and return their receipt. And the receipt from a job run on the writer has to reach the HTTP response.